The program reads only the classic parameter file, where each value is known by its record number and its place on the line. Users want to describe a run as a scheme file in TOML, with named keys, and have the same program run it or --check it. The same rules must apply, and every message should point at the line and key of the scheme. Classic files also have a silent trap: a decimal comma such as 1,5 reads as two values, and the values left over at the end of a record are dropped without a word. That deserves a warning.

Today read_file builds a reader, and load_or_stop both reads the file and hands its text to load_text, so the only thing a file can become is a list of records. Each section then reads its record and checks its rules inline. Every message is written as "Parameter file NAME, record N: …", and so are the notes that check_stage_blocks and check_run_rules produce. A record that holds more numbers than the read needs is not flagged: the text after the values read is simply not used.

To accept a scheme file, I first need the text before I decide how to read it. So load_or_stop should just return the whole file, and read_file chooses by content, using format_of and neither_message from the scheme-file header. A file that is neither kind stops with that message. A scheme goes to its own reader, and a classic file takes the old path over the same text. run_parameters gains a shared pointer to the places of a scheme, which is null for a classic file. It also gains the title and a list of warnings, so the classic path should now store the title from record 1 as well.

I do not want a second copy of the rules for schemes. The rule code already identifies each value by record number and name, so I can lift each inline group into a small function that takes the parameters and the rule_checker: traits, incidence, heritabilities, markers, chromosomes, stage count and seed. The classic sections call these functions where the inline code stood. The scheme reader calls the same groups in turn, each wrapped so that a record_failure in --check mode lets it go on to the next group. Then reject becomes one of the places where the format matters. For a scheme it prefixes scheme->where(rec, name) and passes the rule through in_keys. The stage notes get the same treatment through a value_place helper. The tail of read_file, meaning idmult and the early check of later stage blocks, moves into a shared finish_reading. The seed from the command line is applied after check_seed, as it probably was in the classic path, so the override itself is never rejected.

The errors of the keys themselves come first, in file order, through a new report_key. In a run, report_key raises. In --check, it records the place, which is the text before the first ": ", and collects the message. Later collected messages that start with "Scheme file " are dropped when their place is already taken, so a value that is wrong on its own is not reported again by a rule that ties it to others. If the text is not valid TOML I return straight after the key problems, because there is nothing for the rules to inspect.

For the decimal comma, the reader gets an optional pointer to the warnings, which the copying constructor carries along. Once a read has its k values, it looks at the rest of the line, split on spaces, tabs and commas. It warns only when the first item after the values parses as a double, so trailing prose stays a comment. parse_double has to be declared before the reader uses it. Printing the warnings happens elsewhere, through warn.

Tests should cover several cases. A record such as "0.5,3 …" with one value too many should yield the warning and list the unused values, while a record with a text comment after its values should yield none. Classic error messages should keep their exact wording. A scheme file with an out-of-range value should report the key's place just once under --check, even when a cross-rule also fails. A file of neither kind should stop, and the command-line seed should still override the seed of a scheme.